The lobby hall has no place on its tool item bar to show the servers' scrolling economy notices, so those announcements never reach players. The tool item view should carry a ticker strip that the hall can play server notices through.

CToolItemView today holds the background, the experience bar image and text, and the mail count text. It lays these out in InitToolItemView and exposes getters for the cartoon item and experience share, but it has no widget for server notices. The economy ticker widget, CEconomyCahe, already exists under gadgets. The simplest route is to embed one as a member, m_Ticker, and give the hall a GetTicker accessor so it can push notices in. Owning it by value matches how the other children are held and avoids lifetime management.

In InitToolItemView I add it as a child, call InitEconomyCahe(false), and place it at SPoint(3, 19), before the mail text so draw order stays sensible. The view's size still comes from m_imgBack, so the ticker must fit inside it, and I still need to check that. A test should confirm that GetTicker returns the embedded child and that it is positioned at (3, 19) after init.